The random-key soak test prints a summary line that claims the full configured seed count as "games", even when the loop stops early on the first failing seed. The totals then describe fewer games than the headline says, which misleads anyone reading the log. The early stop also only reacts to the specific checks it lists, not to every failed expectation in the iteration. I want the loop to stop on any failure, and the summary to report how many games actually passed alongside the totals for those games.

Right now each seed runs a RandomPlayer game, checks a handful of EXPECT_TRUE conditions, and breaks out if parked, run.ended, run.faults or boxes.shown look wrong. Afterwards printf reports `seeds` as the number of games. When a break happens, that count is simply the configured value from MARROWGATE_RANDOM_KEY_SEEDS, not the number of games whose numbers went into timed_out, answered, frames and the rest. The break condition also copies the expectations by hand, so any expectation it leaves out, or any added later, would not stop the loop.

I'll swap the hand-written condition for HasFailure(), which gtest sets as soon as any expectation in the test has failed. That covers every check in the iteration without repeating each one. Because HasFailure() stays set for the rest of the test, the loop still stops at the first bad seed, as it does today. Then I keep a `games` counter, incremented only after that check passes, so it moves in step with the other totals. The printf changes to print `games` with %d, drops the unsigned long long cast, and reads "games passed" so the meaning is plain.

One edge: if the first seed fails, games is 0 and every total is 0, which is correct. The failure message itself still carries the seed number, so nothing about diagnosis is lost. No other code needs to change. The test still needs to fail on the same conditions as before, and on a clean run the printed count should match the configured seed count.